The INI profile reader/writer and the JSON member lookup each carry their own private copy of the same ASCII case-insensitive name comparison. The copies can drift apart, and there is no direct test of how the comparison behaves. The project wants a single shared comparison for INI section names, INI keys and JSON keys. Only A–Z should fold, so that behaviour stays the same everywhere and is covered by tests.

Today the INI code defines `same_name`, and the JSON code defines `keys_match`. Both check that the lengths match, then compare byte by byte after `ascii_lower`. `read_profile_string` and `write_profile_string` use `same_name` to match sections and keys, and `find_member` uses `keys_match` on the C-string form of the key. The two are copies of each other. Nothing ties them together, and nothing tests the behaviour on its own. I want one `constexpr` function in the shared string utility header, next to `ascii_lower`. It will take `std::string_view` so it works with both `std::string` and literals, and the header needs `<string_view>` for that. I could have kept one of the existing copies and exported it, but each lives in an anonymous-style local scope in a different module. The utility header is the natural home.

The semantics must not change. A length mismatch means not equal, and folding happens only through `ascii_lower`. Bytes outside A–Z compare exactly, so the Latin-1 pair 0xC4/0xE4 stays distinct, as do '[' and '{'. A test should pin down several cases. Two empty strings are equal. A trailing space makes strings unequal. Mixed case with digits and punctuation matches. The non-ASCII pair does not. The `using quintar::ascii_lower` in the JSON file becomes unnecessary, probably.